The key-value memory table only handles the basics today. It can be filtered only through the OnFilterRecord event, and every candidate row is loaded into a scratch buffer under a temporary filter state just to be tested. It has no sort order, and it ignores IndexDefs when it opens. It cannot follow a master dataset, has no status filter, and has no way to apply or cancel cached changes.

Users want SortOrder, expression filters, master/detail, index definitions, and ApplyUpdates/CancelUpdates to work as they do on other datasets. They also want record counts and RecNo to stay consistent under every filter. Saving and loading the text format should not need an extra full in-memory copy of the file.

Right now BindView only hands the data object to TRecordsViewKv. The view knows nothing about comparing records or parsing an order text. Every visibility question except RowPasses goes through WithRowInFilterState: GetRecordCount, GetRecNo, SetRecNoValue, and the local FindRow behind Locate and Lookup. For each row it sizes FScanBuf, loads the row with LoadRecBuf, switches to dsFilter, and calls OnFilterRecord. That is the only filter the table understands, and it is costly because each test builds a full record buffer. CursorOpen sets up fields and nothing else, so IndexDefs, a filter text and a master link all have nowhere to go.

I want one predicate on the memory record itself, RecordPassesFilters. It should cover the parsed filter expression, the extra filter list and the master/detail values. RowPasses then rejects a row before loading it, and the count and RecNo loops call the same predicate without touching FScanBuf. With that in place, WithRowInFilterState and the hand-written FindRow/Locate/Lookup go away. I still need to check that the Locate and Lookup path that remains uses this predicate and keeps loPartialKey and loCaseInsensitive working. I also need to check that the predicate still respects OnFilterRecord. GetRecNo gets an extra bound against ViewItemsCount, because the buffered row number can point past a view that has shrunk.

Sorting belongs in the view, so BindView installs OnCompareRecords and OnParseOrderByStr. The view only ever receives lists made by ParseSortOrder, so casting to TMTOrderByList in the comparer is sound. ApplySortOrder passes an empty string while the table is inactive. SetSortOrder on an active table calls CheckBrowseMode and parses the new text first. That way a bad text throws before FSortOrder or the view changes.

On open, BuildIndexesFromIndexDefs deletes only the indexes marked FromIndexDefs, then adds one per definition with the unique and primary flags, then activates all of them. Reopening therefore does not stack duplicates, and indexes added by hand survive. The filter expression, extra filters and detail mode are set up inside a try block. If any of them fails, CursorClose runs and the error is rethrown, so the table never stays half open. CursorClose resets the sort and clears the filter expression, the master values and the detail lists. The destructor releases FMasterDataLink before the view and data are deleted, so a late master change cannot reach a dismantled table.

SetStatusFilter and ApplyUpdates call CheckBrowseMode. ApplyUpdates merges the change log in the view and resyncs. CancelUpdates cancels any edit, asks the view to cancel, and clamps FRecordPos to the new count minus one, which is -1 when nothing remains. For the text format I convert straight between the file stream and the binary stream. On load, the old explicit rewind to position 0 before conversion is gone. I need to confirm that DetectComponentStreamFormat leaves the stream at the start, or that ComponentTextToBinary rewinds it.

Tests should check the following. An invalid SortOrder on an open table throws and leaves the old order and text in place. The order is dropped on close and comes back on reopen. Reopening with IndexDefs does not duplicate indexes and keeps manual ones. A failing filter expression at open leaves the table inactive. RecordCount, RecNo and setting RecNo agree under a filter. CancelUpdates on a table whose only rows were inserted leaves a valid, empty cursor. The text format should also survive a save and load round trip.